When the globe is zoomed in far, shores are still drawn from the coarse coastline points and borders from the general border layer. They look blocky or sparse up close. Zoomed-in maps should draw shores, and borders when they are on, as finer continuous lines taken from a more detailed coastline set, in the GUI and the CLI alike. Views that are not zoomed should keep today's drawing.

Today DrawMap always calls DrawCoastlines with the point-based coastlines, and DrawBorders whenever layers.borders is set, whatever the radius. MapLayers is gaining an optional zoomCoast pointer to a loaded tier. So the renderer's decision comes down to this: if that pointer is non-null and CoastTierForRadius(projection.RK()) says the radius warrants a tier, the view counts as zoomed. Shores are then drawn through DrawZoomLines in black, taken from zoomCoast->Shores(). When borders are also on, they come from zoomCoast->Borders() in kBorderColor, replacing the generic layer. I put the decision in the renderer and not in the callers so that the CLI and the session share one threshold. If the tier isn't loaded yet, or the radius is small, the old path stays in use.

Borders need care. The tier's borders must only be drawn when layers.borders is non-null, because the user's borders toggle still governs them. The band and deltaT layers stay drawn between shores and borders as before. The session has to redraw once a tier finishes loading, which is handled elsewhere. A test should check that zoom lines replace the points only when a tier is present and the radius qualifies, and that borders stay off when the toggle is off.